Some test sources are not laid out the way the project's code formatter would lay them out, which makes later formatting passes noisy. The long shell command built in the PortAccess test should be re-wrapped to match the formatter, while the command it produces stays exactly the same.

The KalvorctlSaysWhichGroupToJoin test builds a shell command from several pieces. It changes into the temporary folder, drops to the nobody user with the group id user->gid through setpriv, clears supplementary groups, and runs the control tool's poll with COM1 mapped to the device. Stdout is discarded and stderr goes to a file. The current wrapping hangs the continuation lines off the opening of the initializer, which is probably not how the formatter breaks it. I will move the whole expression onto a fresh line after the equals sign and let the concatenation fill each line.

This is layout only. Every literal, including its leading and trailing spaces, and the order of the operands must stay exactly as it is, so the string passed to std::system is unchanged. Nothing new needs testing. The existing expectations, exit by normal return with status 1 and the group-name message in stderr, must still pass, which shows the command was not altered. Other test files probably need the same re-wrapping.